Feature templates cannot currently draw on an English part-of-speech lexicon. They can use WordNet, the Chinese word list and the English word list, but not the likely Penn tags of a word. That information would help taggers on rare or unseen words. I want a spelling function that yields a word's lexicon tags, or 0 when the word is absent. A model's manifest should name this lexicon as "poslex", and it should load at run time like the other lexicons.

The header lists the spelling codes. The lexicon-backed ones are the WordNet codes, the Chinese codes 211–215 and kWordListCode at 216. Each family has a predicate such as isWordListCode, which lexiconOfTemplates uses to work out which lexicon names a template set needs. I'll add a new code at 217, since it is free before the Chinese prefix and suffix codes at 220. I'll give it its own predicate rather than folding it into isWordListCode or isChineseLexiconCode. It maps to a different lexicon name, "poslex", and isChineseLexiconCode is a range check up to kZhLexFirstCode, so reusing either would make the manifest request the wrong lexicon.

Other pieces have to change with it. isSpellingCode needs the new case. spellingValue should return "?" when no lexicon is active, the same way the word-list case does. loadLexicon and its error text need the new name, and the lexicon fuzzer needs the new loader. A test should check that a template using the code makes lexiconOfTemplates name "poslex", in order after "words". It should also check that an absent word yields 0.